The printed proposal has two problems. The coverage list stops silently after ten rows, so a quote with several lines and riders leaves out coverages and their premiums. It should show every priced coverage. When the rows do not fit on the first page, that page should say where the rest went and how many rows remain, and the remaining rows should follow, in order, on a page of their own. Separately, the riders' age ranges and the description page follow the window's rider boxes, which only show the last line entered. They should follow the riders that the quote's lines actually price.

Today the coverage writer loops over lines while `SumaAseguradaMostrada[linea] > 0`. Under each line it loops over rider slots where `PrimaBeneficioMostrada[r][linea] > 0`. Both loops also stop once `filas` reaches `kFilasCoberturas`. Four lines with three riders each make sixteen rows, and the list just ends at ten. Nothing on the page tells the reader that anything is missing, and the missing rows carry premiums. That is a real gap in a document the client signs off on.

My plan is to split the work. First I gather every row, meaning each line, each of its riders and the contributions row, into a list without any cap. A separate step then places that list. If the whole list fits in the ten slots, page 1 prints it as before. If it does not, page 1 prints nine rows and uses the tenth slot for "(continúa en la hoja de coberturas: N renglones más)". The rest go to a new page that carries the `picCoberturas` image and uses the same X positions: 892.8 for names, 5472 for a rider's premium and 5500.8 for a line's. I could raise the cap or shrink the font instead, but the form's printed area is fixed. A continuation page keeps page 1 looking as it does now.

The boundary is the case to watch. Exactly ten rows must still fit with no note and one page. Eleven rows give nine rows plus the note, and two rows follow on the next page. In the test, sixteen rows should give nine on page 1, ending at " Dotal" for line 3, with its riders and all of line 4 on page 2. That is seven rows in order, six rider premiums at 5472 and one line premium at 5500.8. I also need to check how the extra page sits with the optional description page and with `FinDocumento`. The description page probably moves one page later when both appear, and that still needs a look.

The rider problem has a different cause. `RangosEdadBeneficios` and `AlgunBeneficio` read `w.chkbit`, `w.chkma` and the other boxes. Those boxes reflect only the line currently being edited. A two-line quote with MA on line 1 and EG on line 2 therefore prints ranges and descriptions for whatever happens to be ticked. The right source is the engine state. I'll derive eight flags, in box order, from `PrimaBeneficioMostrada` across all lines, so that a rider counts if any line prices it. The slot mapping is probably BIT in slot 1, MA in 3, DI in 4, EG in 6, BITF in 7 and CAF in 8. `RangosEdadBeneficios` should take those flags, not the window, so the string format with its "." placeholders stays exactly as it is. `AlgunBeneficio` becomes a search for any true flag in that same array.

Riders that appear on more than one line, such as DI on both lines in the description test, must be described only once, in box order. A box ticked in the window with no rider priced in the quote must no longer produce the description page. Conversely, a priced rider with no boxes ticked must produce it, as long as the description is requested.

For the tests, I'll replace the ten-row truncation test with the overflow test and the exact-ten case, built from a fresh `Cotizacion` with two lines of four riders each. The ranges test will feed the flag array directly and then check that the flags built from the engine state ignore a ticked `chkbit`. The page-two and description tests will set premiums in `PrimaBeneficioMostrada` rather than ticking boxes.